The mileage log accepts trips only by typing them in one at a time. Users who already keep their trips in a spreadsheet or tracking app want to bring a CSV file of trips into the log in one go. It should use the same column mapping that statement imports use. Each row becomes a trip with a date, purpose, optional property and miles. A property should match an existing nickname even when its letter case differs. When the import finishes, the user should be told how many trips were added.

Today frmMileage is a plain RecordEditor: trips are created through newRecordAdded and edited field by field, and nothing reads a file into tblMileage. The CSV mapping window already turns a CSV file into a Statement of dated lines with payee, memo and amount. So the cheapest route is to reuse it and map those fields onto trips: payee as purpose, memo as property, amount as miles. Writing a separate trip-specific parser would duplicate the date-order and column picking that frmCsvMapping already handles. Amounts may come out negative if the file marks them as money out, so I take their absolute size. Miles are the units divided by Money::Scale.

The database side belongs next to the other mileage code, as an addTrips function over a Trip struct. It inserts all rows inside one Transaction so a failure leaves nothing half-imported. It looks up building nicknames first so that a property typed in other letters, like "elm" for "ELM", is stored the way tblBuilding names it, probably via the existing sameProperty helper. A blank property is stored as NULL, not as an empty string. The window gets an "Import Trips..." link in its extra area. The click handler prompts for a file, reads it with readStatementFile, runs the mapping dialog, and then calls importTrips. That method warns on error, refreshes the view and reports the count.

The test should skip the file prompt and the dialog. It builds a frmCsvMapping with inline CSV and sets a mapping with a year-month-day date order. It then calls importTrips directly and checks three things. The message must read "2 trips were imported from \"trips.csv\"." The record count must be 2. The stored rows must show "elm" rewritten to ELM, an empty nickname for the second trip, and 12.5 and 3 miles.